Several part benchmarks each carry their own copy of the whole-frame memcpy baseline (640 x 480 pixels into the frame buffer). I want one shared baseline that every bench uses. Then the reference for the draw ratios can't drift between files and the copies don't have to be kept in sync by hand.

Right now BM_memcpy in this bench builds a std::vector<uint32_t> of 640 * 480 pixels filled with 0x123456. In the timed loop it memcpys that vector into g_frameBuffer and calls benchmark::ClobberMemory. At least one other bench has the identical body. The shared header that draw-ratio benches include already has memcpyLetterbox for the letterbox case, so that header is the natural home for a frame-sized version. The new helper will size its source with SHOW_SCREEN_PIXELS rather than a literal 640 * 480, and the header will need to include Xvideo.h for g_frameBuffer.

Here BM_memcpy keeps calling setUp() first and then delegates to the helper. I'll swap the <vector> include for the shared header, but <cstring> probably still serves other code in this file, so it should stay. The check is that BM_memcpy still copies the same number of bytes as before, so the ratios stay comparable.